The admin command line has no way to work with custom reports. Users cannot save a report written as an SQL file under a name, list the saved ones, or run one against a company's year and get CSV or PDF output. This means they have to go back to the desktop program for it. The command line should cover custom reports as well.

In run(), the report command group is assembled by chaining: addReportCommands(app) produces a CommandSet, and addListingCommands(app, ...) extends it. The result becomes reportCommands, which sits alongside the account, journal, closing and financial sets. Custom reports live in a separate module that takes the same (app, CommandSet) shape. The simplest fit is to wrap the existing chain one more level with addCustomReportCommands, so its subcommands join reportCommands and dispatch the same way. A separate top-level CommandSet would need its own handling in run(). The header include goes in beside the others.

The new module reuses writeCsv, writePdf and outPath from ReportCommands. It probably relies on the same store opening that the report group already gets. I should check that none of its subcommand names collide with existing report or listing subcommands.

Tests should pin down several things. Saving needs full rights. A missing company or year gets the "give --company and --year" error. A full register gets the maximum-count message and leaves no files behind. A failed file write takes a newly added register entry back out.